The alias configuration file is shared by every program of a user, and sometimes by a whole site. Today two programs saving at once can still overwrite each other's aliases, and a crash mid-save can leave a damaged file. Saves should be serialized against every writer, built on the file as it is at that moment, and land all at once. An alias another program has meanwhile saved under the same name but for a different place must be refused with a clear error, not silently overwritten.

Right now `AliasConfig::merge` writes the given aliases over those of the same name and keeps the rest, and `remove` drops one name. Both go through a private `write`. There is no lock, so two programs can each read, merge and write, and the last writer wins. Merge also overwrites a same-named alias that another program pointed somewhere else. I am replacing this with `add` and `remove`, which both run under an exclusive lock file beside the config. Each one re-reads the current bytes, applies its change, and writes only when the text differs, using one atomic replacement. Because the writer renames the file into place, a reader needs no lock. Both calls return the aliases the file now holds, so `Session` can adopt what other programs saved. `add` leaves an existing alias alone when it names the same place, meaning the same driver ignoring case and the same cleaned path. When the name points elsewhere it throws DuplicateAlias and writes nothing. It also throws InvalidName, Io and Locked.

This header should include only the alias-info header, not the session one, so I am moving `AliasInfo` out of the session header. `Session` needs its set of unsaved names, and `saveConfig`/`deleteAlias` have to be rewired to use the new calls. Tests should cover these cases:
- two writers adding different aliases, where both survive;
- a same-name alias for a different place, which is refused and leaves the file untouched;
- a same-name alias for the same place, which is accepted;
- a missing file, which reads as no aliases.